Several items in the main window's menus are present but do nothing. File > Export, Help > Getting Started and Help > Setup Wizard are greyed out as "later features", and File > Import is hidden entirely. The Getting Started frame on the property details tab offers options, but pressing OK only dismisses it. A new user has no guided way to set up a first property, tenant and charges, and cannot move data in or out. These menu items should work. The Getting Started choices should open the getting-started help page or run the setup wizard.

Today the window disables everything listed in kLaterActions. That list still contains mnuExport, mnuGetStarted and mnuSetupWizard, while mnuImport sits with mnuManager in the loop that hides the actions and disables them. None of them is connected to anything. gettingStartedOk records the "don't show again" choice through navigator_ and hides the frame, but ignores which option the user picked. The MainWindowScreens side now has exportInfo, importData and gettingStarted, and it emits setupTenantDone. So the job on this side is to wire these up and to host the wizard.

Export and Getting Started are plain actions, so they connect straight to the screens slots. Import is different: importData returns a Then value, Reopen when something was imported, because the company's files have changed under the window. It has to go through follow(), the same way backup and restore do. For the wizard I want one driver object owned by the window rather than logic spread through PropertyEditFrm. The driver still needs to act on the window: save the details, fill and save the rental and charges, hide the Getting Started frame, and reopen on an empty property. Passing a Window struct of callbacks lets it do that without the driver knowing PropertyEditFrm. I build it in buildWizard right after screens_ exists and before connectControls, so wizard_ is valid when its signals are wired.

The wizard runs across windows. When a fresh window is needed, reopen(0) gives a new PropertyEditFrm, and the current wizard state is handed over with carryOn. For the tenant step, g_.gSetupTenantStep makes the tenant screen show its own steps. Its finish is relayed from TenantFrm through MainWindowScreens::setupTenantDone to the driver's tenantDone. Its Cancel clears g_.gSetupContinue. At the end of openWindow, if gSetupContinue is still set, the new window calls resume(), so the wizard picks up where the charges steps left off.

Edge cases matter here. While the wizard runs, the details tab still emits tenantCodeEntered, which normally opens the new-tenant screen. That would fight the wizard's own tenant step, so the connection becomes a lambda that skips newTenant while wizard_->running(). The Getting Started frame must not show again in a window opened because the wizard began from that frame, so its visibility also checks !g_.gSetupFromGettingStarted. Reading the chosen option means finding the GettingStartedOption_N radio buttons by name. The first opens the help page, the second starts the wizard with start(true), and any other choice does nothing beyond what already happens. The menu entry starts it with start(false). I need to confirm that those radio buttons exist under those names, or findChild returns null and the code crashes.

Elsewhere, the charges tab gains its wizard frame, TenantFrm its setup steps, and Globals the three flags. The remaining disabled list shrinks to the ledger, expenses, reports, configure, FAQ and web page items. Only mnuManager stays hidden.

Tests should pin down several behaviours. Export, Import, Getting Started and Setup Wizard are enabled and visible. An import that succeeds reopens the window, and one that is cancelled stays put. Option 0 opens the getting-started page and option 1 starts the wizard. A tenant code typed while the wizard runs does not open the tenant screen. A window opened with gSetupContinue set resumes the wizard. Cancelling the tenant step stops the wizard from continuing in the next window.